The stencil and silhouette transfer modes (multiply alpha, multiply alpha luma, multiply not-alpha, multiply not-alpha luma) do nothing in host compositing when rgb_only is set. rgb_only puts the destination's alpha back, and those modes change only alpha, so the result comes out unchanged. These modes should still cut alpha under rgb_only, so that texture stencil and silhouette shadows render correctly.

Today, Composite unpremultiplies both pixels if needed, runs Straight for the mode, and then, when mode.rgb_only is set, overwrites r.alpha with dst.alpha. For a colour blend that is right, because only the colour channels should take the result. The four MULTIPLY_*ALPHA* modes, though, leave colour alone and change only alpha. Putting the destination alpha back removes their whole effect. The compositing path probably sets rgb_only on these modes, which is why shadow stencils come out as no-ops.

I could special-case these modes where the mode is built, or clear rgb_only before calling Composite. It is cleaner for Composite to own the rule. I'll add a small predicate, ActsOnAlphaOnly, next to UsesBlendFunction and skip the alpha restore when it holds. The premultiply step after that still clamps and reapplies the new alpha, so the colours stay the shadow's.

The header comment that describes rgb_only needs a sentence saying these modes ignore it. The hand-worked transfer-mode test must expect the changed alpha for those four modes under rgb_only. A whole-render test should check that stencil and silhouette cut the shadow's alpha at 8 and 32 bits, for both inner and outer shadows.